The optimized int8 path in the depthwise convolution's Eval hard-codes the depthwise vector kernel. The regular convolution should be able to run its packed int8 filter through the same fast path, without each op repeating its own copy of that dispatch.

Today Eval checks that the kernel type is kOptimized and that `data->int8_filter.isa` is not `Int8Isa::kNone`. If both hold, it calls `optimized::Int8DepthwiseConv` directly with the params, input and output shapes and data, and scratch. Otherwise it falls through to `DispatchConvType`. The decision about whether a filter was packed, and which vector kernel runs it, therefore lives inside this one op. The regular convolution would need its own near-identical copy.

I am moving that into one shared helper next to `PackInt8Filter`, which already takes a `depthwise` flag. The helper returns false, and runs nothing, when the isa is kNone, so the reference fallback here still runs for that case. Otherwise it picks `Int8DepthwiseConv` or `Int8Conv` from `packed.depthwise`. That field has to be set when the filter is packed, which still needs a look. Eval then shrinks to a single call.

Tests should cover three things:
- depthwise int8 output is unchanged under kOptimized;
- a regular conv takes the vector path;
- capping the isa to kNone falls back to the reference kernels.